The drawn icons on the markdown edit toolbar (strike-through and the other painted faces) always use a fixed dark grey ink. When the app runs with the night palette, they nearly vanish against the dark background, and the toolbar becomes hard to use. The icons should take their ink from whichever palette is in force, light or night, so they stay clearly visible in both. A test should guard this so the icons do not fall back to a fixed colour later.

Right now drawnIcon paints every toolbar face onto a transparent pixmap with a pen whose colour is hard-coded to 0x3A, 0x3F, 0x45. That colour works on the light ground but sits almost on top of the night palette's dark ground. The cause is the literal colour, so the fix is to take the ink from Theme::palette().text. That is the same text colour the palette already defines for its ground, and contrast follows from it. I could add a separate icon colour, or tint the pixmap afterwards, but reading the existing text role keeps the icons in step with the body text and needs nothing new in the palette.

One catch is when the colour gets read. It is read at draw time, so a toolbar built before a palette switch keeps its old ink. For this task it is enough that a toolbar built under a given palette uses that palette's text colour. Whether live switching rebuilds the toolbar still needs a look elsewhere.

For the test, the editor tests need to include the theme header and use QSet. For each of Palette::night() and Palette::light(), it sets the palette through Theme::setPalette, builds a fresh MarkdownToolbarWidget, and renders the StrikeThrough button's icon at 48×48. Antialiasing blends the edges, so comparing every pixel would be fragile. Instead the test collects only the fully opaque pixels and checks that the palette's text rgb is among them. It runs night first and then light, so both palettes are checked and the test ends on the light palette.